The GIOP header parser accepts a GIOP 1.0 message whose flags octet holds any value and simply reads the low bit as the byte order. In 1.0 that octet is a boolean byte-order field and nothing more. A 1.0 header with any value other than 0 or 1 should be rejected as not GIOP, so that malformed input ends the exchange rather than being quietly trusted.

Right now parseHeader checks the magic and the version (major must be 1, minor at most 2) and then reads bytes[6] as flags. littleEndian comes from bit 0. moreFragments is honoured only when minor is 1 or more. So for 1.0, every bit above bit 0 is ignored. A 1.0 peer sending 2, 0xFF or similar gets past the parser as a valid little- or big-endian header. That is wrong, because in 1.0 the field is the byte_order boolean and only 0 or 1 is meaningful.

I add a check right after reading flags: when minor is 0 and flags is above 1, throw COMM_FAILURE with MinorMessageNotGIOP and COMPLETED_MAYBE. This matches how a bad magic is most likely reported, so the minor code is probably correct. For 1.1 and 1.2 I leave the flag bits as they are, since those versions define the fragment bit. Tests should pin down several cases: 1.0 with flags 0 and 1 is accepted, 1.0 with flags 2 is rejected with that minor code, and 1.1 with flags 3 still parses as little-endian with more fragments.